The runway-occupancy check can flag a pilot's runway as occupied by aircraft that are nowhere near it, as long as they are low and on a matching bearing. Traffic that is clearly too far north or south to be on the runway should be ignored, so that controllers do not get false occupancy reports.

RunwayOccupied goes through context.tables.Traffic. It skips the pilot's own callsign and anything at or above FieldElevation + 300 ft. Every other record goes on to a bearing test against the runway's true course and a halfWidth lateral check. Nothing limits how far away the other aircraft is. A low aircraft at a distant field whose bearing happens to line up with the runway axis can therefore count as occupying it. I want a cheap early rejection in the skip condition. Latitude difference alone sets a lower bound on distance. Converting degrees to feet with 60 nm per degree and 6080 ft per nm gives a figure that, if it reaches RunwayLength + 2.0, puts the aircraft off the runway whatever the longitude. A full distance calculation is not needed for that.

I write the test as a negated less-than so that a NaN latitude is skipped rather than let through, and I add <cmath> for std::abs. Aircraft that are close in latitude but far in longitude still depend on the existing bearing and width logic. I should check that the units of RunwayLength really are feet. Tests should cover an aircraft exactly at the threshold (it is skipped), one just inside it, and a distant low aircraft on the runway bearing that is no longer reported.